The poll-tick benchmark compares ticks with recording on and off, but when recording is on, the background writer also commits rows between ticks. So any slowdown can't be blamed on the tick handing data to the recorder versus the writer's between-tick work disturbing the next tick. I want a control case that keeps the writer's commit work without the tick's handoff, so the cost can be attributed.

Today BM_PollTick runs over a product of {kBuiltIn, kModbus} and recording {0, 1}. With recording 1 it builds a Recorder, installs it through records::Install, and then calls recorder->sync() while timing is paused, sleeping 500 µs before each next tick. The timed Timer1Timer call therefore carries two possible costs at once: the handoff into the recorder and any side effects of the writer having just committed. I add a third recording value, 2, as a control. It builds the recorder the same way and still calls SkidNumber(6), but then installs nullptr so the tick reaches no recorder.

To keep the writer busy as in case 1, I feed it synthetic rows from the paused section. These are a Values block of 22 zeroed int32_t and a Status string of 22 characters, each passed to blockRead with LINK_OK, followed by the existing sync. The first tick also reads the simulation mode, and it runs with nothing installed in this case, which is fine. Whether 22 and those block IDs match what a real tick records still needs a check against the skid::blocks definitions. The ArgsProduct grows to {0, 1, 2}, and ArgNames stays the same.